Importing a text file into a table can take gigabytes of memory and minutes of time. A file of many short lines imported into a wide table makes every line cost a full row of cells. A single very long line is also slow to split into its columns. The import should refuse a file whose rows times columns go beyond a fixed, generous bound, well above any real sale list. It should report that it cannot open the import file. When it refuses, it must leave the store as it was: no new table is created and no existing rows are cleared. Long lines should split quickly.

Today ImportView reads the description and title lines, then loops over the remaining lines. It skips empty ones and stops at the next section line in mode 1. For every data line it adds a row and sets each column through SplitDataLine. Nothing bounds the row count. DescribesTable caps a described table at kMaxImportColumns, 1024, and the file itself is capped at kMaxImportBytes. Even so, a 32 MiB file of near-empty lines into a table of a thousand columns turns into billions of cells. SplitDataLine has a second cost. It copies the whole line into `rest` and lets NextToken cut each value from the front, which probably shifts the remaining text every time. A long line is therefore copied roughly once per column.

For the size problem, I want to know the number of data lines before anything is written. I'll pull the loop's skip-and-stop rule into one NextDataLine helper, so that counting and importing agree exactly on what a data line is. CountDataLines takes ImportLines by value and walks the copy. That relies on ImportLines being cheaply copyable with independent position state, and I still need to check that. The bound is kMaxImportValues, 2^20 values. TooManyValues compares rows against kMaxImportValues / columns instead of multiplying, so nothing can overflow. Zero columns never counts as too many.

Where the check goes matters more than the check itself. When the table does not exist yet, I test the described column count before DefineTable, so a refused import doesn't leave an empty new table behind. I do this by splitting the old combined condition into three steps and sharing the comma count as DescribedColumns. For an existing table I check against the real ColumnCount. That check has to come before the `replace == 2` SetSize(0), because otherwise a refusal would already have wiped the table. I considered simply stopping partway through once the limit is hit, but that leaves a half-imported table, so counting ahead is the better trade. Reading the lines twice is cheap next to writing the cells. The refusal message is "Can not open import file " followed by the file name, to match how an oversized file is reported.

For splitting, I'll find each comma with find from a moving start and hand NextToken only that piece. The piece contains no comma, so NextToken should take all of it and still apply whatever trimming it does today. I need to confirm NextToken treats nothing else as a separator and does no quoting across commas. The '^'-to-',' replacement suggests embedded commas are encoded that way, so per-piece cutting should give the same values.

For edge cases, a line with fewer fields than columns must still give empty strings for the missing ones. Once start passes line.size(), the loop breaks and the remaining entries stay default-empty. A trailing comma yields one empty final field before that point. Negative column counts still yield an empty vector through std::max.

Tests should pin down several things. A file of short lines into a wide existing table is refused with that message and, with replace 2, keeps its old rows. The same import into a missing table in mode 1 creates no table. An import exactly at the bound succeeds, and one row past it fails. In mode 1, lines after the next section header don't count toward the limit. SplitDataLine on lines with missing, empty, trailing and '^' fields matches the old results, and a very long line splits promptly.